The code that lists a folder's visible plain files, meaning non-hidden entries that are plain files and not links, is written twice: once for the stock listing and once in the backup run. The two copies can drift apart and disagree about which files count. The folder type should answer this question once, so every caller applies the same rule.

Today `stockFilesIn` walks `OpenFolder::entries()` and keeps entries whose type is `PlainFile` and whose name does not start with a dot, then drops names that `stockname::isSkippedByListings` rejects. `BackupRun::plainFiles` applies the same type and dot test but without the skip filter. The shared part belongs on `OpenFolder`, next to `entries()`, because it is a fact about the folder and not about backups or stock codes. I am putting the comment about links there: a link is Other, never a plain file, since one named like a stock code may point anywhere.

`stockFilesIn` then calls the new method and removes skipped names with `removeIf`, passing errors through unchanged. `BackupRun` drops its private helper and its header declaration, and both of its call sites, the data folder and the history folder, use the method directly. A test should check that hidden files, links and subfolders are left out, and that a listing failure comes through as the error.